The swing amount is written on a scale where the number is the delay as a percent of one step, 0 to 100. Drum machines count swing differently: 50 is straight, and higher values say where the off-beat step lands within its pair, up to 100. Songs should read and dump swing on that familiar scale. Old-style values below 50 should be refused with a message that explains the change and gives the equivalent new value.

Today PlayDump::SwingLine turns the stored SongSource::Swing back into text. It scales swing.delay by denominator*100/numerator of the step, so the printed number is the delay in percent of a step, and it prints "0" when that cannot be held. The reader is moving to the pair scale, where 50 is straight and N means a delay of (N - 50)/50 of a step. The delay stays stored as beats as before, and only the text changes. So the dump has to print 50 + 50 × delay / step: the per-step factor becomes denominator*50/numerator, and then 50 is added. If any step of that fails, the fallback is now "50" rather than "0", because the fallback stands for straight.

A test should round-trip values such as "swing 75 1/16" and a fractional one like "swing 56.5 1/8" through reading and the dump, check that zero swing dumps as 50, and check that an input below 50 is refused with the old-scale explanation.